Config carries a pass-through registration method for custom value holders that only calls Init and then forwards to the flag set. This duplicates what flags() already provides and widens the Config surface for no gain. Programs with their own value types should register them on the flag set directly, and the header should say how.

Right now Config::Var takes a unique_ptr<Value>, a name and a usage string, calls Init, and hands everything to flags_->Var. Its name rules match the flag set's. The other registration calls, BoolVar, Uint64Var and StringVar, are common enough to keep as wrappers. A custom holder is rare, though, and flags() already exposes the same call. So I am removing the method and its definition rather than keeping a second entry point that has to track FlagSet::Var. The one thing a caller loses is the implicit Init. The doc comment on the registration group will therefore say that a program's own holder is registered through flags()->Var after Init.

Any caller of Config::Var probably needs to move to flags()->Var, and I should search the project for such callers. I am also checking that flags() returns the flag set only once Init has run. A test should register a custom Value through flags() after Init and confirm that Set reaches it by name.